Each archive test file keeps its own copy of the scratch-file plumbing. There are private helpers that build per-process temp paths, read and write whole files, and generate sample text. Every test also ends with manual std::remove or unlink calls. When an assertion fails early, that cleanup never runs and files are left in the temp directory. The same helpers exist under different names in several files. I want the extract round-trip tests to use the project's shared test support for scratch folders and file bytes, so cleanup happens automatically and the duplicate code goes away.

Right now this test file opens with an anonymous namespace holding four helpers. Temp builds a path from ::testing::TempDir(), a fixed prefix, getpid() and the given name. ReadAll and WriteAll go through std::ifstream and std::ofstream in binary mode. Sample(n) repeats "sample line ..." text until it reaches n bytes. Each of the three tests gets its paths from Temp and, at the very end, calls std::remove on the archive and the destination.

The trouble is with the ASSERT_TRUE calls in the round-trip test. When one of them fails, the function returns right away and the std::remove calls are skipped, so the temp files stay on disk. The bad-size loop uses only EXPECT checks, so it does not leave files behind that way. The volume tests and other archive tests have their own copies of these helpers, under names like TempPath, WriteWholeFile/ReadWholeFile, ScratchDir and NoiseBytes. A shared support layer is taking shape: a ScratchFolder that is used as `dir / "name"` and has a Write method, plus ReadFileBytes, WriteFileBytes, TextBytes and RandomBytes. I'm moving every test onto it together, and this file is one of them.

I prefer ScratchFolder to simply moving the removes into a scope guard here. A folder that removes itself when it goes out of scope covers every exit path: early ASSERT returns, and the thrown-and-caught CFileException in the negative-offset test. It also keeps file names short and local to the test. With that in place, the explicit std::remove calls go away, and so do the <cstdio>, <fstream> and <unistd.h> includes that only the helpers and the removes needed. I should check that ScratchFolder really does delete its contents recursively on destruction and gives each instance a unique directory. The old getpid() suffix kept parallel test processes from colliding, and I don't want to lose that.

Sample needs a replacement. TextBytes(n, seed) is the nearest shared generator. The bytes it produces differ from Sample's, but the round-trip test only compares the output against whatever it wrote. What matters is that a is large and compressible so it goes down the compressed path, and that b is a different, smaller buffer. Using seeds 1 and 2 keeps the two buffers distinct. I should probably confirm that TextBytes output at 3,000,000 bytes still compresses, so the offA entry keeps exercising deflate.

The bad-size loop reuses one folder for every case, as it used to reuse one pair of paths. Before each extraction it rewrites the destination with "old" and checks afterwards that "old" is untouched, so leftovers from an earlier case can't hide a failure. In the negative-offset test, the error message is checked for the archive path. That path now sits inside the scratch folder, so the Find on archive.c_str() still matches whatever path was opened. I need to make sure `dir / "neg.bin"` converts to std::string, because archive is declared as std::string and goes through c_str().

The test expectations stay as they are: the appended-versus-overwritten contents for stored and compressed entries, a false result with the destination unchanged for every impossible header, and badSeek with the archive named for a negative offset. The real change in behaviour is that a failing test no longer leaves files behind. That can be checked by forcing a failure and looking at the temp directory, but it isn't something a test should assert permanently.